Every document and packet our own XML writer produces still goes through the full encoding-declaration parse when it is read back, even though its declaration is always the same. Recognising that known declaration immediately would cut per-packet parsing overhead, with the detected encoding unchanged.

Today `DetectCodecClass` first settles a codec class from the leading bytes. If more than 15 bytes remain, it samples up to `kSampleBytes`. For a UTF-8 class it then runs `AsciiDeclaration`, extracts the encoding name and probably looks it up. For our own output that work always ends at UTF-8, because the writer emits one exact declaration. I want an exact byte comparison against that declaration, made only when the class is already `utf8` and the sample is long enough. On a match I return `result` as it stands. I prefer this to speeding up the general declaration parser, because it costs one `memcmp` and cannot change results for other input.

Some variants still take the slow path: single quotes, lowercase "utf-8", a standalone attribute, or UTF-16 input. That is fine. I still need to confirm that the slow path also yields `utf8` for this exact text, and that `<cstring>` is included. Tests should check that the writer's output is detected as UTF-8 and that the quoted and lowercase variants still detect correctly. They should also check that a buffer shorter than the declaration does not over-read.